The fuzz target spends much of each input on bookkeeping instead of exercising the code under test. The model check scans the whole stream list once for every stream a device lists, which is quadratic in stream count. The input text is also re-marked for overflowing numbers even when that work was already done and its depth already measured. I want each input to run faster, with the same checks and verdicts, so the fuzzer covers more ground.

In CheckModel, every ID in a device's inputStreams or outputStreams is resolved by a linear loop over system.streams that keeps the last match. With many devices and streams this is quadratic and runs on every input. Earlier in the same function IDs are already checked to be unique, so I can build a map from ID to stream once, before the device loop, and look each ID up in it. A missing ID still gives nullptr and the same "device lists a stream that does not exist" failure. Because IDs are unique, "last match" and "only match" are the same, so the result does not change. A hash map would also work, but std::map is enough here and needs nothing from AudioObjectID beyond ordering.

In LLVMFuzzerTestOneInput, markOverflowingNumbers(text) always runs. When prepared.deepest is present the depth parse is skipped anyway. If prepared.marked is also present, the marked text is already there, so I can leave the local string empty in that case. I still need to check that every later use of `marked` takes prepared.marked when it is set, so nothing reads the empty string. Tests should pin down that a device listing an unknown stream, or a stream from another device or scope, still fails the same way. They should also check that inputs with and without prepared values give the same verdicts.